The Hamiltonian evaluation is the hot loop of the level-set HJB solver. It runs once per stage of every time step, over every grid node. Its per-node work loops over the axes with a count known only at run time, so the compiler cannot unroll those short loops. I want the node pass to run faster for every supported dimension while keeping rhs and the returned time-step bound exactly the same as today, bit for bit, including summation order and NaN behaviour.

Right now `evaluate` computes the upwind derivatives for the axes before `first_fused_`, takes the adapter frame at `t`, and then sweeps the grid in slabs. Every per-axis loop inside that sweep is bounded by `D = grid_.ndim()`, a runtime value. The `index`, `mp` and `pp` arrays are sized to `MAX_AXES`, and `last` and `n_last` are runtime too. With a trip count of only a handful of axes, the loop overhead and lost unrolling are a real cost per node.

My plan is to keep `evaluate` as the public entry, doing the derivative pre-pass and `frame_at` exactly as now. It will then switch on `grid_.ndim()` into a private template `node_pass<D>`. That makes `D` and `last` compile-time constants, and lets `index`, `mp` and `pp` be sized to exactly `D`. I'll also hold the last axis as a raw `const double*` instead of a vector reference. The alternative is to hint unrolling on the existing loops, but that leaves the bound unknown to the compiler.

Cases 1 through 4 are explicit, and the default goes to 5. That is only correct if 5 is the most axes a grid can have, probably `MAX_AXES`. I need to confirm this, or add a check. The body of the pass keeps its arithmetic order, so rhs and `1 / S` should not change. Because `node_pass` is now a private member, the existing `private:` label ahead of the data members becomes redundant. Tests should compare rhs and the return value against the current results for grids of 1 to 5 dimensions, with and without fused axes.